Zeroing a new world's pixels and byte-wise fills in fillWorld each call std::memset directly, so the two paths have no shared routine for filling pixel bytes. Both should clear or fill their buffers through one common fill, with results byte-for-byte unchanged.

Right now newWorld allocates max(count, 1) pixels with nothrow new, returns kMemFullErr if that fails, and then zeroes the buffer with std::memset over pixels * sizeof(HostPixel). fillWorld does the same thing per row in its bytewise branch. I'm adding a fillBytes helper in the pixel services file. When SSE2 is available it writes 64-byte blocks with unaligned 16-byte stores and hands any remainder to memset. Otherwise it just calls memset. newWorld should use that helper too, so that every bulk fill of host pixels goes through one place. A fresh world still has to start all zero.

The helper lives in another file. Its declaration has to be visible to this one, probably through a shared header, and I need to check that. The cases to cover are short buffers under 64 bytes, lengths that are not a multiple of 64, and unaligned starting addresses. The storeu intrinsics handle unaligned starts, and the memset tail handles the leftover bytes. A test should check that a new world of an odd size reads back zero in every pixel, and that a bytewise fillWorld sets every byte of the rectangle to the alpha value and writes nothing outside it.